Reading the PELM event log from a controller that has stopped answering takes far too long: each event slot still waits out its own time-out. After a few unanswered slots the reader should stop and leave the remaining slots for a later poll, so one dead controller does not stall the whole pass.

As I understand the event log reader, LeggoDev_EventLog reads the PELM marker and then asks for each event slot in turn. It treats an unanswered slot like any other failed read and moves on to the next one. With ten silent slots that adds up to ten time-outs in a single pass. The step readers already end at the first silence, and the logger ends a silent controller's reads at its first silence. Here I want a small budget of three unanswered slots instead, probably so that one stray lost reply does not abandon the pass. Once the budget is used up, the reader stops asking and leaves EventLogHead at -1, so the next poll starts the slots again rather than treating them as read.

A refused or damaged reply should keep its current path. The existing test in which a failed event shows "read failed" and is read again must still pass. That means I count only true silence, not every failure. The new test sets a ring of ten slots on one PELM and puts silence on every slot register. It then checks that the requests are the marker read followed by slots 0, 1 and 2 only, and that EventLogHead is -1.